Closing the agent console while a state change or a call pick-up is still pending can sign out or end the window with the desk's state unknown. Also, anything typed while the final saves are still being written is lost. The close should wait until the desk's state is settled, and the call's result should keep everything the agent entered up to the moment the window actually closes.

Today OnClose only checks m_closing, m_ending and m_ended, so a close that arrives while m_changeOut or m_taking is set goes straight into FinishClose or the sign-out question, even though the pending outcome may still change m_nAgentMode. The window then stays open until the writes land. During that time the agent can keep typing, but FinishClose has already saved its result and nothing saves again. I'll keep the close request in the header as m_closeWhenSettled and have a CloseIfAsked helper run it again after the state change or pick-up finishes, on success and on failure. I prefer this to refusing the close, because the user did ask for it.

I'll also store m_closeSaved, the result the close wrote. MaybeEnd then compares it with the current fields and writes once more if they differ. FinishClose should clear the button mask, and ChangeState should refuse new changes while m_ending is set. The retry prompt inside CloseSignedIn needs the same m_modeChanges guard as the first prompt. Tests should cover a close during an outstanding change and an edit made while the saves are still out.